In the editing test that checks placed editors show their value where the cell draws it, four separate per-edge tolerance checks compare the editor's text box with the cell's. Failures are noisy and the comparison is repeated by hand. I want a single, readable "same box within slack" check whose failure explains itself.

The test in PlacedEditorsShowTheValueWhereTheCellDrawsIt finds the text box in the editor picture (inEditor) and in the cell picture (inCell). It then runs four EXPECT_LE checks, each taking std::abs of the difference in left, top, width or height against a slack of qCeil of the device pixel ratio. Each check streams its own pair of numbers. That is why <cstdlib> is included here. The code is wordy, and a failure prints up to four unrelated messages instead of one line showing both rectangles. Other picture tests probably need the same tolerance comparison.

I'll move the comparison into a helper, SameBoxWithin(inEditor, inCell, slack), in the shared picture support. CellPictures.h is already included, so the helper probably belongs there. It should return a testing::AssertionResult. That way EXPECT_TRUE still reports which rectangles differed and by how much, and nothing is lost compared with the four streamed messages. Once this file stops using std::abs, the <cstdlib> include can go.

The helper must keep the same meaning. Each edge difference must be at most slack, inclusive, and width and height are compared, not right and bottom. A quick check should confirm that it fails when only one edge is off by slack plus one.